While a started program runs its r0 search, its console window shows only what the program writes. The progress it reports on its separate progress channel is never shown, so the user cannot see how far the search has come. That progress should appear in the same console window.

Today ejecutayespera starts the program, gives it a ConsoleWindow, and polls it every 100 ms. On each pass it appends whatever the child wrote with readAvailable and then processes pending events. The child also has a progress channel. I will read it with readProgress in the same loop and hand the bytes to a ProgressReader, which probably gathers partial reports across polls. Whenever the reader yields a complete SearchProgress and the console still exists, I pass it to ConsoleWindow::showProgress. That method creates a strip above the text the first time it is called and reserves room for it with viewport margins. Programs that never report progress therefore keep the plain console.

Keeping all of this inside the existing poll loop avoids a second timer or thread and keeps the order of output and progress consistent. The guard on console matters because the window can be closed while the program runs. The header comment on ejecutayespera has to say that progress is shown too. A test should check that a report split across two polls produces one update, and that no strip appears when the channel stays empty.